Typing in the formula library's search field runs a full scan of the library on the GUI thread for every keystroke, and toggling the starred-only filter does the same. When the library is large, each keystroke waits for that scan to finish, so the window stutters and typing lags. Searching as the user types should keep the interface responsive: results should appear once they are ready, and only the newest query should matter. Acting on the current formula (insert, star, copy, delete) must still act on the rows the current search text asks for, even when an answer is still pending.

Today the library window calls refresh() on every textChanged and on the starred-only toggle, and refresh() calls FormulaLibrary::find() synchronously through reader_, the GUI thread's connection. The writer already has its own thread and connection: it is created in open(), moved to thread_, and torn down in the destructor with a queued lambda that resets the store and quits the thread. Keeping the writer off the GUI thread does nothing for reads, though. In WAL mode a reader doesn't wait for the writer, but the scan itself still costs time on the GUI thread for every keystroke.

I'll add a third thread with a Searcher that owns its own FormulaStore. It is attached to the same opened database with kReaderBusyTimeoutMs, the same way the reader attaches. An asynchronous search(query, filter, limit) returns a ticket from an atomic counter, latestSearch_, and answers later with found(ticket, entries). The queued job checks whether its ticket is still the latest before scanning, so a burst of keystrokes is mostly skipped. A job that has already started still finishes and emits, which is why the window compares tickets and drops stale answers. I considered reusing the writer thread, but then searches would queue behind writes that may be waiting on a busy database, and that defeats the point. If open() fails, search() still answers, with an empty list queued back to the GUI thread, so callers always get a reply.

Teardown now has two threads that follow the same pattern, so I'll factor it into a small finish() template that works on either worker type. The destructor first bumps latestSearch_ so pending searches are dropped, then finishes the search thread, then the writer. Each worker is nulled after it is deleted. The search lambda captures this and emits on the library from the worker thread. That should be fine, because the thread is joined before the library goes away.

On the window side, textChanged, the filter toggle and changed() call a new searchAgain() that records the ticket in searching_. refresh() stays synchronous, clears searching_ so any in-flight answer is ignored, and shows rows through a shared showEntries() that keeps the current row. Actions on the current formula go through settledCurrent(), which refreshes synchronously if a search is pending, so the user never acts on rows that don't match the text. Tests that type, clear or toggle must now wait until searching() is false before reading rows. The expected rows themselves should stay as they are.